Saving a project has loose ends. A save that is killed midway leaves a hidden temporary file next to the project, and these pile up because nothing ever removes them. Saving also accepts projects that reading later refuses: too many components, a component without a design case, an oversized file, or text that is not valid UTF-8. The result is a file the program cannot open again. Failures should be reported as save errors, and running out of memory should stay an out-of-memory failure rather than look like a damaged file. Leftovers from killed saves should be cleaned up without disturbing a save still in progress.

Today SaveProjectToFile encodes the project with WriteProjectFileBytes and creates a temporary file with mkstemp, named "." plus the target's name plus ".XXXXXX", in the target's folder. It writes the bytes, fsyncs, closes through TFileDescriptor::Close so that a failing close is reported, and renames the file over the target. If the process dies before the rename, the temporary file stays behind, and no later save touches it. The name only differs from a user's own dotfiles in six random characters, so blindly deleting anything of that shape would be wrong. The descriptor also lacks close-on-exec.

I want a later save to clean up what a killed save left. It needs a reliable way to tell "abandoned" from "being written right now", possibly by another instance. An age threshold is a guess. An exclusive flock taken right after mkostemp and held until the rename is better, because the kernel drops the lock when the writer dies. So a save locks its temporary file, and before creating its own it scans the folder with opendir and readdir. It looks for names of a more distinctive form, a dot, at least one character of the target name, ".saving-", and exactly six letters or digits. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, so that a FIFO or a link is not followed or waited on, and requires a regular file. It tries LOCK_EX | LOCK_NB and skips the file when the lock is held. Before unlinkat it compares device and inode against a fresh fstatat, in case the name was replaced meanwhile. Everything else, including any failure, is simply ignored. Temporary files of the old ".XXXXXX" form will not match, and that is fine.

Holding the lock through the rename changes how closing works. If I closed before renaming, the still-named temporary file would sit unlocked for a moment, and another save could take it for stale and delete it. So the rename happens while the descriptor is open and locked, and Close goes away. The destructor closes afterwards. Losing the close check costs nothing, because the data is on disk once fsync succeeds.

The second need is that saving refuses anything reading would refuse. WriteProjectFileBytes will check the component count against kMaxStoredComponents, which moves from its current header into a shared limits header, probably next to kMaxProjectFileSize. It will also reject a component whose GetVek is null and refuse encoded bytes above the size limit, each with ESaveProjectError. EncodeProjectFileText in the text code will reject invalid UTF-8, since such bytes behind the byte-order mark would make an unreadable file. SaveProjectToFile wraps the encoding step. It passes ESaveProjectError and std::bad_alloc through and turns any other std::exception, such as a converter that cannot be set up, into ESaveProjectError.

On the reading side, ReadProjectFileBytes currently maps std::bad_alloc to ELoadProjectError("out of memory"). That tells the user the file is damaged when it is not. I will rethrow bad_alloc and leave the message to the caller. The calculation code elsewhere is getting the same treatment, so the callers probably need a look to make sure they report bad_alloc sensibly.

Tests should cover the following. An unlocked ".name.saving-abc123" is removed by the next save, while one held under flock by another descriptor survives. Names with five or seven random characters, a non-alphanumeric character, no leading dot, or a missing target-name character are left alone, and so are directories and symlinks with matching names. Saving a project with too many components, a component lacking a design case, or invalid UTF-8 text throws ESaveProjectError and leaves the target untouched. std::bad_alloc reaches the caller unchanged from both reading and saving.